The SQLite-backed database class goes through Qt's SQL module (QSqlDatabase and QSqlQuery) for every statement. Because of this it has to register a uniquely named Qt connection. It reaches the raw sqlite3 handle only indirectly, and it reads each result value as a QVariant that still has to be converted to the column's kind. Setup code does the same through a temporary Qt connection. I want the engine to talk to SQLite directly. It should keep reusing prepared statements, keep the same error mapping, and keep lazy row reading. It should also stop depending on the Qt SQL driver layer.

Today the class holds a QString connection name and a QSqlDatabase. It caches PreparedStatement values that wrap a shared QSqlQuery, along with the parameter columns, the result columns once known, and a lastUse stamp. An open ResultSet shares that QSqlQuery and calls finish on it when it lets go. Errors come from QSqlError and go through entryFor to become EngineError. The private handle() digs the sqlite3 pointer out of the driver. ResultSet::value applies typedColumnValue on every read. The setup code opens its own "qz-setup" Qt connection and runs each statement through an execOrThrow helper. All of that is a wrapper around a library we already link against. It brings global connection-name bookkeeping with it, and it stores raw values that are converted again on every access.

My plan is to own a sqlite3* in m_handle and expose it publicly through handle(), because the backup API and tests need it. The cache becomes QHash<QString, std::shared_ptr<KeptStatement>>. KeptStatement is defined in the .cpp. It holds a SqliteStatement, the parameter columns, the result names and kinds, an inUse flag, and lastUse. It is declared publicly so that a cursor class in the .cpp can hold it. ResultSet will take a ResultCursor instead of a QSqlQuery. The cursor marks the statement in use, is handed the result of its first step when it is constructed so that a failing statement fails where it was opened, and resets the statement in its destructor. With this in place, statementFor no longer needs the "spare" out-parameter. A kept statement that an open result set is still using, meaning inUse is set, simply isn't handed out, and the caller prepares a fresh one that nothing keeps. Error translation moves into a shared sqliteError helper, so the setup code and the database class map codes the same way. The Qt-based helpers all go away: lastError, raiseLastError, runPlain, dropKeptStatements and the connection name. runControl now takes a plain const char* for BEGIN/COMMIT-style text.

I considered keeping Qt SQL and only fetching the handle more cheaply. That still leaves two owners of one connection, and value conversion still happens on every read. Owning the handle outright is simpler. The cursor can then produce values already typed by kind as it steps, so ResultSet::value should return the stored value directly. I still need to check that the cursor's conversion matches what typedColumnValue did.

Edge cases to cover are these. The same text can be run again while its result set is open. A schema change has to flush kept statements, as changesSchema already decides. The cursor must reset its statement when a set closes early or is destroyed, so no read lock lingers. The registry now stores OpenDataSet pointers. A test should check that an error surfaces when a failing query is opened, not on its first read. It should check that a second run while a set is open gives independent rows, that constraint failures still become duplicate-key and too-wide errors, and that after a set closes a writer is not blocked.